The loopback test server only lets a test supply page bodies keyed by path, plus a built-in redirect endpoint. Tests cannot control the status code, headers or body of a response, so error statuses, custom headers and other unusual replies cannot be exercised. Tests need full control over each response while keeping existing tests unchanged.

Right now LoopbackServer takes a page_for callback that maps a path to an HTML string. Its internal serve lambda logs the request through note, handles the special "/redirect" path by calling set_redirect with the "to" parameter and an optional "code" (302 by default), and otherwise sets page_for's result as text/html content. Nothing else about the response can be set by the test, which is the limitation. I want a second constructor that takes a handler with the same signature httplib uses, receiving the request and filling in the response however it likes.

Instead of duplicating the server setup, I make the page_for constructor delegate to the new one. It wraps page_for in a handler that keeps the redirect logic and the text/html fallback, so the old behaviour stays the same for existing callers. The logging through note stays in the shared serve lambda, so both forms record requests the same way. The Get and Post routes stay registered on ".*". The handler is captured by value, not by reference, because the server outlives the constructor call. A test should check that a custom handler's status, headers and body reach the client, and that the redirect and page paths still behave as before.